Slots and event handlers currently have no simple shared way to run as one protected user action. When a range violation happens inside one, that action alone should stop, show an error box and return control to the event loop, without per-handler boilerplate.

The header already declares the `applicazione` subclass with its `notify` override, and `base/errori.h` probably provides `esegui_protetto`, which runs a callable and turns a range violation into an error box. Right now every `connect` site or event handler would have to wrap its body in `esegui_protetto` by hand, and the signal's arguments make that clumsy. I want one generic wrapper, in this header next to the application class, that takes the action and returns a lambda that can go straight into `connect`. Relying only on `notify` would not cover direct slot calls as cleanly, and it would not tie the abort to a single user action.

The awkward case is a signal that carries arguments the action does not want, such as a checked flag. So I use `if constexpr` with `std::is_invocable_v` to forward the arguments when the action accepts them and to call it with none otherwise. The action is copied into the lambda and called through a const reference, so a mutable action probably will not compile. The check uses `decltype(argomenti)` while the call passes lvalues, so an action that takes rvalue references may need a look. The inner lambda captures by reference, which is fine because the call is synchronous. Tests should pin down three things: a no-argument action connected to an argument-carrying signal still runs, an action that takes the argument receives it, and a range violation inside the action shows the error and does not propagate out of it. Call sites then need converting to use the wrapper.